Nothing checks today that every row of the embedded product catalogue actually survives the parameter stage. A catalogue row, such as one of the corner fits for the footing products, could be rejected or quietly corrected, and nobody would notice until a user picked it. I want a test that walks every registered product type and every embedded configuration code. It should confirm that each row is accepted cleanly with a default product row.

The parameter tests so far each exercise hand-picked rows, for example rowA for A_200 in the group-rule test. Nothing iterates the whole embedded catalogue. So a bad or stale row in the shipped configuration only shows up when someone happens to select it. The footing products' corner fits are the ones I'm least sure of. The existing helpers already cover what I need: newBuilder(type), rowAt(type, index), and the factory registry. A loop over BvProductBuilderFactory::instance().registry() and each builder's configurationCodes() reaches every row without listing them by hand, and new types get covered for free.

The catalogue could pick up user presets from a custom culverts directory. That would make the result depend on the machine, so I clear it first with BvPresetCatalog::setCustomCulvertsDir(QString()). That needs the BvPresetCatalog header. For each row the test should pin down three things: setParameters does not throw, parametersCorrected() stays false, and no type reports an empty code list. Using SCOPED_TRACE with the type name and code means a failure names the offending row. I still need to check that rowAt indexes in the same order as configurationCodes().